On a manufacturing file, the main control's scripting interface treats the open document as if it were a single design. RunCommand applies variable assignments to a design rather than to the layout. PrepareDesign only switches the current design and does not make its names win in look-ups. Expressions cannot call functions such as LENTYPE. Scripts that drive manufacturing files need three things: assignments should land on the layout's variables, a prepared design's names should be found first until that focus is released, and evaluated expressions should support the function calls the parser now understands.

Today EvaluateExpression hands Evaluate only a name look-up that goes through document->Lookup. RunCommand asks DesignOrFail for a design, returns kStatusNoDesign when there is none, and applies the parsed assignments to that design. PrepareDesign refuses a design file, then calls document->SelectDesign(number) and fails with "The manufacturing file has no design %ld". None of this knows that a manufacturing file has a layout with its own variables, or that Document now carries a design-first focus.

The Document side now offers three things. Lookup puts the layout first on a manufacturing file unless designFirst_ is set. FocusDesign selects a design and sets designFirst_, and ReleaseFocus clears it. CallFunction evaluates LENTYPE either over the whole layout or over the current design. The parser now builds a Parser with a FunctionLookup and turns "NAME(" into a call. So MainControl has to keep up. I pass Evaluate a second lambda that forwards to document->CallFunction with the error out-parameter. In PrepareDesign I call FocusDesign instead of SelectDesign, so the prepared design really comes first. I also extend its comment to say the focus lasts until ExpressionError; that depends on ExpressionError calling ReleaseFocus, which I still need to check.

For RunCommand I take the document first and ask it for layout(). If there is a layout, assignments go to it. Only when there is no layout do I fall back to DesignOrFail, and kStatusNoDesign comes back only when both are missing. Calling DesignOrFail up front would be wrong here, because it probably records a failure even when a layout is available. Apply therefore needs an overload that takes a Layout; that overload has to exist elsewhere. SetGrain follows the same pattern, writing the layout's orientation.

Tests should cover several cases. RunCommand on a manufacturing file should change a layout variable and leave the design's variables untouched. On a design file it should still change the design. With nothing open it should give kStatusNoDesign. PrepareDesign with a bad number should keep its message, and after a good one a name defined in both places should resolve to the design's value. LENTYPE should be callable from EvaluateExpression, and an unknown function's refusal should surface through "Invalid expression".